GetIconInfo only works on icons created through the GDI layer. Passed a shared cursor or program icon from the window layer, it fails. Meanwhile DestroyIcon and DestroyCursor are stubs that return TRUE for any handle, even invalid ones. Callers that query the standard cursors for their bitmaps and hotspot get nothing back. The wanted outcome is that these queries work for both kinds of handle and that destroying an unknown handle fails.

Today the user header declares its own ICONINFO, DestroyCursor and DestroyIcon. The user-side implementations of the two destroy functions return TRUE unconditionally. The GDI side already has CreateIconIndirect, GetIconInfo and a DestroyIcon that looks the handle up in the GDI HandleTable. GetIconInfo returns FALSE for anything that is not a GDI Icon. The two layers overlap, and shared cursors fall through the gap. So I drop the duplicate struct and declarations and leave a comment pointing at wingdi.h. The user-side destroy stubs go away, so GDI's implementations are the only ones. Keeping one owner avoids duplicate symbols and two different sets of semantics.

For a handle that is not a GDI Icon, GetIconInfo falls back to CursorImageOf. It builds a 32-bit colour bitmap and a word-aligned 1 bpp mask, with mask bits set where alpha is zero. For a handle that is not a GDI Icon, DestroyIcon returns TRUE only for known shared handles, and it never frees them. A DestroyCursor definition still needs checking on the GDI side. The two handle ranges must not collide, so the HandleTable counter moves to start at 0x01000000. Tests should pin down the mask bits and row padding at odd widths, the hotspot and fIcon values, and DestroyIcon returning FALSE for a bogus handle.